The simulated device sometimes fails to stay silent for its restart period when the clock advances between the timer loop reading the time and the restart actually starting. This can happen on a busy machine, or with a virtual clock that moves on every read. In that case the device can power up again almost at once. The silence should always last the configured RestartSilentMs, measured from when the restart began.

RunTimers gets `now`, sees that a scheduled reset is due, and calls BeginRestart. BeginRestart then reads platform::GetTicks() again and stores that value in FSilentSince. If the clock has moved on in between, FSilentSince ends up later than `now`. The silence check that follows in the same RunTimers call computes `now - FSilentSince` in uint32_t. That wraps to a huge value, so the check passes and PowerUp runs immediately. The restart then shows up as a reset with no silence at all.

I'll have BeginRestart take the time as a parameter. RunTimers passes its own `now`, and Restart passes a fresh GetTicks(), so both the start and the check use one reading. I'll also make the elapsed-time comparison signed, by casting the difference to int32_t and widening both sides to int64_t. That way a start time later than `now` counts as not yet elapsed and does not wrap, which guards against any other path that takes its reading later. The header declaration has to change to match. A test should use a clock that creeps on every read, trigger a scheduled reset, and check that the device is silent with only a RestartBegin event. After advancing by RestartSilentMs, it should check that the device is no longer silent.